Exporting a large exchange builds the entire text as one growing string. As that string grows it is copied again and again, and at peak it needs several times its final size in memory. Export should write big exchanges without that copying and memory overhead, and produce the same output as now.

Right now ExchangeWriter appends every item to a single out_ string, and Finish hands that string back. Export then streams it to context.out or a file, and WriteExchange returns it as is. With a very large exchange, every reallocation of out_ copies everything written so far, and the old and new buffers exist together during the copy. I will have Finish return a vector of strings instead. In OpenItem, once out_ has reached kPartSize (1 MiB), I move it into parts_ and start a fresh buffer reserved to twice that size. Reserving means the new buffer does not regrow unless a single item is longer than kPartSize, and the memory is only touched as it is written. Splitting only happens at item boundaries, so each item stays whole within one part.

A stream-to-sink interface would also work, but it would affect more callers. Returning parts keeps the change small. Export writes the parts one after another. WriteExchange still joins them into one string for its callers, so it keeps the copy cost. The file-writing path of Export probably still needs a look to make sure it writes every part. A test should check that a large exchange, more than a megabyte with many items, produces text identical to a joined single string, and that the boundaries fall between items.